Skinning lives outside the library today. Every tool that needs deformed skin points sums the weighted bone transforms itself and treats weights in its own way, and authored weights vary: rigs sum anywhere from about 0.94 to 1.38 per vertex, and some weights are negative or NaN. The same skin can therefore deform differently depending on which tool reads it. The library should offer one skinning with one documented weight rule. It should be built once per skin, reusable across many poses and threads, and give bit-identical points with or without SSE, so that every tool can drop its own copy.

Right now the header stops at Skin, which holds the weights, positions and vertex indices as authored, and Frame, which gives Base and Offset per bone. Each caller does the rest itself. The command-line tool builds a per-vertex weight table "normalised as export normalises them", walks every binding of every bone, and accumulates into a std::map keyed by vertex index. The Python binding has its own loop, whose comment says V is one more than the largest index. The two disagree on output shape and may disagree on weights, and neither says what happens to a NaN or negative weight. That is the need: one rule, stated in the header, applied in one place.

The rule I want is this. A weight counts as itself when it is finite and above 0, and as 0 otherwise. Each vertex's counted weights are divided by their sum. A vertex whose counted weights sum to 0 shares equally among its bindings. A point is the sum of weight * (Base * position + Offset), taken bone by bone and then in file order. That order matches what the tool's loop already does, so anyone re-deriving the result with the plain template operations gets the same floats. The points come one per bound vertex index, ascending, and an index no binding names gets no point. A dense mesh therefore keeps its own order, and a sparse one gets no phantom zero points.

Recomputing this per call is wasteful and gets in the way of threading. Instead I'll make a Skinned_Mesh from a Skin that applies the rule once and copies what it needs into flat arrays. Bindings are grouped by bone with bone_first offsets, stored as four floats each (x, y, z and the ruled weight), with binding_points giving each binding's target point, plus the sorted vertex_indices. The mesh then owns its data, and the skin may go afterwards. Deform only reads these arrays and writes the caller's points, so it allocates nothing and changes nothing, and one mesh can serve many threads, each with its own frame. Four floats per binding fits an SSE load. The SSE path has to follow the same operation order as the scalar path so that both give the same bits.

There are two ways to call Deform. One takes a Frame and must bring its outputs up to date the way Base and Offset do, without paying a per-bone call. That needs Frame's private update, so Frame gets Skinned_Mesh as a friend, next to the existing friend declarations, along with a forward declaration. The other takes plain arrays of bases and offsets, for hosts that place leaf bones themselves, since sampling leaves a leaf at its parent. A frame with fewer bones than Bone_Count() is refused with "Frame of N bones, the skin binds bone B" and nothing is written. The array overload does no range check.

The edge cases I'll cover are a skin never imported (no bindings, zero points, Bone_Count 0), one bone binding the same vertex twice, and vertices mixing counted and uncounted weights. Renormalised_Count reports vertices whose counted weights miss 1 by more than 1e-4, so a tool can warn. Weight(bone, k) exposes the ruled weight in the skin's own indexing. Afterwards the tool's Skin_Points and Skin_Weights helpers, and the binding's own loop, should go in favour of this class. The binding's output shape then follows Point_Count, which still needs a look on the Python side.

The test should build a skin covering each branch of the rule: weights divided by their sum, weights as stored, all uncounted giving equal thirds, one counted, and one bone twice. It should check the exact weights, the ascending vertex indices, Bone_Count and Renormalised_Count. It should compare Deform's points with memcmp against the plain M3x3_V3_Mul_V3_Add and V3_S_Mul_V3_S_Mul_Add sum, and it should cover the frame overload with a stale bone and the refusal of a short frame.